The simulated-sensor tests and the simulator's fault option read unevenly. Test comments point readers at a "protocol description" they may not have, when the byte tables stand on their own. The data-frame test packs its expected bytes into one long line under a column ruler and reads a literal 36 instead of the shared frame-size constant. A drift test sits in the sensor suite with an unused local. The fault option calls its argument SPEC while everything else says fault. The docs also omit what "close" does on a pseudo-terminal. Names and comments should agree and explain themselves.

The tests check the simulated sensor against byte tables written out by hand. Both the file header and the comment above the paged compensation frame for 0x140A say those tables come from the protocol description. That sends a reader looking for a document. The tables are what the tests assert, so I will describe them as written out by hand and drop the pointer to an outside source.

The data-frame test reads `peer.read(36)`, checks `f.size()` against `36u`, and puts the expected frame on one long line under a column ruler (chL, chC, chR, dens, …). The ruler only lines up in a monospace view at one exact width, and it goes wrong as soon as anyone reflows the string. I will split the expected frame into string pieces, the header and then one per field group: the three channels, then density with the two symmetries, then vector and temperature, then the 60-second maxima, and last the trigger state. Each piece after the header gets a trailing comment. The adjacent literals join into the same byte string, so the assertion keeps its meaning. The magic 36 becomes `kFrameBytes`, which the fault test already uses for whole frames, so the constant probably equals 36. I still need to confirm that before I rely on it. If it does not, the second read and the size assertion would change behaviour, not just wording. The offset checks at 16..18 and 20..26 stay as they are.

`DriftingMeasurementsStayInRangeAndMove` only calls the free function `driftingMeasurement(t)`. It declares a `SensorModel model` that it never uses, and it does not touch `SimSensor` at all. Leaving it under `SimSensorTest` suggests that it tests the socket-facing sensor. I will move it to a `SimModel` suite and drop the unused local. That may also quiet an unused-variable warning. I will check that no gtest filter elsewhere picks it out by its old suite name.

In the fault table test, the struct field `spec` holds a fault string that goes to `parseFault`. The command-line side calls the same thing SPEC in the help text and value name, and names its loop variable `spec`. I will use "fault" throughout. The help now reads "FAULT is KIND[:cmd=N]…", the option value name becomes "FAULT", and the test field becomes `fault`, including in the `<<` failure messages. The loop variable in the command-line configure code becomes `text`, because `f` already names the parsed fault there. Users type `--fault` either way, so nothing they call changes. Only the placeholder in `--help` output changes.

The `CloseConnection` comment talks only about TCP. The tests run over a pseudo-terminal as well as loopback sockets, and a pseudo-terminal has no connection to close. I want the enum comment to say that in that case the sensor stays silent, so nobody expects a hang-up there. That behaviour should be confirmed in the sensor code before the comment claims it. Likewise `Peer::hungUp()` does a `read(1)` and returns `m_hungUp`, which hides the fact that it blocks. I will note that it waits until the far end hangs up or 3 s pass. That figure has to match the read timeout in `Peer`, so I will check it first.

None of this should change any assertion. The test for this work is that the whole suite still passes unchanged, that the rebuilt data-frame string compares equal to the old one byte for byte, and that the drift test runs under its new suite name. I will also check the simulator's `--help` output for the new placeholder.